When another program holds the recipe data file, for example a second copy of the program that is saving, a search finds nothing. The user is then told there are no results, as if the store were empty. A busy store should be reported as busy, and the user should be asked to try again, so that a lock held for a moment does not look like lost recipes.

Today PassFor opens the store with OpenStoreFile and treats any status other than Ok the same way: it drops the kept pass and returns nullptr. The search then ends with zero results, and SearchRecipes shows SearchCountMessage(0). A store that is missing and a store that another program holds are therefore indistinguishable, even though OpenStoreFile already returns a Busy status for the second case after its own retries. I will record whether the last open failed with FileStatus::Busy and expose it through a query, LastSearchStoreBusy. I prefer this to changing the result count or the signature of SearchStoreRecipes, which keeps the existing callers intact. ClearResults runs at the start of each search, so it must reset the flag; otherwise a busy result would stay stuck after a later search that succeeds. The dialog then shows a "try again" message in place of the count when the flag is set.

The test should make opens report busy for longer than the retries last. It should expect zero results with the flag set, then clear the fault and expect the recipe back with the flag cleared. Finally it should delete the file and confirm that a missing store does not report busy.